When the data file has a bad value, the run stops with a misleading message. A non-numeric field such as "NA", a short line or a stray "/" is reported as a wrong record count. Other faults pass silently: a fractional level is cut down to a whole level, a zero or negative weight is accepted, and extra records past the stated count are ignored. Error messages give only the record number.

Each fault should be refused with a message naming the data file, the line, the record and the field, and saying what is wrong. Extra records should draw a warning.

Today `read_data_record` calls `datafile.readv` into `rec_buf` and treats any status other than ok as the end of the file. So a record with an unreadable field, too few values or a "/" produces "total number of record in data set: N is not equal to the value you have entered". That points the user at the record count, not at the broken line. `check_data_record` then runs only range checks through `level_in`. It checks that a level is at least 1 and below n + 1. A value like 2.7 passes and is later truncated to level 2 without a word. All messages come from `refuse(irec, e, t, …)`, which says "Error in data record N, effect e, trait t" and nothing about where that record sits in the file.

I want the read to report what went wrong and where. The text reader is gaining a record read that returns a `RecordRead`: a fault kind, the line number, the field, the number of values wanted, and the offending word. `util::describe` turns that into text. I switch to `read_recordv` and keep end of file as its own case. That case keeps the old record-count message but adds the file name when there is one. Every other fault goes through `refuse` with the line. For a short line I add "(the data record length)", since the likely cause there is a mismatch with the declared record length.

For the location I factor out `data_where(irec, line)`. With a positive line it names the file, the line and the record. With a line of 0 or less it falls back to "Error in data record N". I keep that fallback because records checked after reading have no line to give. Any other caller of `check_data_record` needs a look, so that it passes a line or 0. I overload `refuse` so that faults with no effect or trait, such as a bad column or weight, read cleanly without a dummy effect number.

Inside `check_data_record` I add three checks. First, every column of `INDATA` must be finite, checked before anything else so that later comparisons never meet a NaN. Second, when `m.pos_weight > 0`, the weight must be above 0. I write that test as `!(w > 0.0f)` so that a NaN fails it too. Third, `check_level` refuses a level that is not a whole number. It also refuses one above 16777216, because data are held as 32-bit reals and beyond 2^24 neighbouring levels read alike. The range test stays first, so an out-of-range fraction still reads as out of range. The random-animal case had its own inline range test. I route it through `check_level` as well, under the name "animal", so it gains the whole-number rule. I leave the candidate-sire check with its `trunc`, since the pedigree side now refuses fractional candidate sires itself.

After the last wanted record (`irec == m.nrec`) I ask `records_left()`. If any remain, I say how many records the file holds and that only the first `irec` are analysed. This is a warning, not a stop: a larger file than stated may be deliberate. I also tidy the resize of `rec_buf`, resizing first and then taking `data()`, so the pointer is never stale.

Tests should pin down the following:
- An "NA" field gives the file name, the line, the record number and the field.
- A short line mentions the record length, and a "/" in a field is named.
- Blank lines are skipped and the line numbers in messages still match the file.
- A level of 2.5, a weight of 0, and a level above 16777216 are each refused with their own text.
- A file with too few records still gives the count message.
- A file with extra records warns with the right total and still runs.